The login page and the about window each turn their built-in artwork into something a label can show on their own, duplicating that step. Both windows should get their pictures the same way, ready to display, so the windows' pictures can be tested directly.

Today TForm1::buildLoginPage fills Image1 by passing builtInPicture(":/artwork/login.jpg") from app/jpeg_picture.h through QPixmap::fromImage. TForm30 does the same for Image2 with ":/artwork/about.jpg". So each window decodes an image and converts it to a pixmap itself. I want one helper in a new app/window_picture.h that takes the resource path and hands back the pixmap a QLabel shows. Both call sites then shrink to setPixmap(windowPicture(path)). Tests can then check what the windows really display, not the intermediate image.

The labels keep their geometry and setScaledContents(true), so the picture's native size still does not matter. I still need to check whether anything else includes app/jpeg_picture.h before deciding if it can go. The windows' test gains a case for the pictures. It should pin down that each artwork path gives a non-null pixmap, and probably that Image1 and Image2 end up showing it.